The mail and sound sources don't follow one consistent formatting style. Continuation lines in wrapped calls and declarations are indented differently from file to file, spacing inside braced initializers varies, and empty constructor bodies are written differently. Bring these files in line with the project's formatter so diffs stay clean and nobody reformats by hand. Behaviour must not change.

Right now MailSender's constructor wraps its last parameter with a plain four-space indent. Its empty body sits on two lines as an open and a close brace. The messageBox calls pass braced initializers with no padding inside the braces. Other files mix the same styles: NotifySound's constructor body, the MailServers helpers (sockaddr_in address{}, the port loop, the entryList filter), and the long wrapped expressions in the mail builder. I want one formatter style applied everywhere. That style aligns continuation parameters under the opening parenthesis, puts spaces inside braced lists, collapses an empty body to "{ }", and breaks long expressions before the operator.

This is whitespace only, so the header declaration of MailSender has to be re-indented to match the source. Otherwise the next formatter run would touch it again. I'll reformat every affected file in one pass rather than patch spots by hand, so the result is reproducible. No test needs to pin this down. Builds and the existing suites should pass unchanged. A separate ISO-2022-JP test case, an escape character in the text, is going in alongside, and it tests behaviour rather than formatting.